The update transaction clears links out of its staging folder with its own hand-rolled directory walk. That duplicates the listing logic the file-moves helpers already have. The staging code should get this from the file-moves module instead: remove every link at or below a folder, never what it points to, and report which paths went, so they can be logged. The tree-removal helper and the new routine should share the listing. The swap-in and go-forward paths in the transaction also repeat the same "move staged file in, then inherit permissions" step, and that should be written once.

Today UpdateTransaction::dropLinks keeps a stack of folders. It asks FileMoves::entryAt about each one, logs and calls removeTree on a link, skips non-directories, and pushes every child it gets from a QDir entryList with AllEntries, NoDotAndDotDot, Hidden and System. removeTree builds that same listing inline. I'll put the listing in a small helper in the anonymous namespace that returns full paths, so hidden entries and broken links are still included. removeTree will use it, and so will a new FileMoves::removeLinks. removeLinks checks the entry. A link goes through removeLink with its isDir flag, never removeTree, so a directory link is unlinked and not followed. It comes back in the list only if removal succeeded. A directory is recursed into. Anything else yields nothing. The caller then just logs each returned path.

In the transaction I'll pull the "move staged into installed, then inheritPermissions" step into moveIn and call it from swapIn and goForward. The existing test tree should check that removeLinks returns the link entry on POSIX and nothing on Windows, where a .lnk shortcut is a plain file. It should also check that a regular file beside the link, the read-only one, survives, and that the later removeTree still leaves the outside target alone.